When the chosen output path names an existing folder rather than a file, the packager asks "already exists. Do you want to replace it?". A folder can't be replaced. So the question is misleading. It should only be asked for a real existing file, and the build should report the folder problem itself.

Today `MayReplace` reads the path's attributes with `GetFileAttributesW`. It only returns true straight away when the path doesn't exist or when it matches `state->confirmedOutput`. Any other existing path triggers the replace prompt, directories included, because the directory bit is never checked. If a user says Yes to a folder, they've agreed to something that can't happen. If they say No, the real reason is hidden.

I'll split the test into "is an existing file", meaning attributes valid and no `FILE_ATTRIBUTE_DIRECTORY`. Anything that isn't a file passes through to the build. I'd rather not add a separate folder message here, because that would duplicate a check the build probably already makes; that still needs a look, and a comment should note that the folder is left to the build. The confirmed-output shortcut and the prompt's default of No stay as they are. A test should set the output to an existing directory and check that no prompt appears and the build reports the error. It should also check that an existing file still gets the prompt.